The render tests cover video output as two separate tests, one for a script with sound and one for a script that plays none. Together they describe a single rule: the video always carries the frames as H.264, and it carries their sound as AAC only when the script plays sound. Split in two, that rule is hard to see. I want one test whose name and comment state the rule, and which checks both the sound case and the pictures-only case.

Today ASongScriptsVideoHasItsFramesAndTheirSoundAsH264AndAac renders song.txt to song.mp4 and song.wav at 96x64. It checks the "frame 30/30" progress, that no frame00000.png is written, that moov comes before mdat, and the probe of the WAV. A second test, AVideoWithoutSoundHasPicturesOnly, renders show.txt to show.mp4 with 5 frames at 12.5 fps and 32x24. It expects the first stderr line to be "mirva render: the script plays no sound; the video has pictures only". Each is a separate fixture run, and neither name says how the two cases relate.

I'll fold the second body into the first and rename the test AVideoHasTheFramesAsH264AndTheirSoundAsAacWhenTheScriptPlaysSound. I'll also add a sentence to the leading comment about a silent script giving pictures only. The first render's result is a const local, so I'll drop the const and reassign it for the show.txt render rather than add a second variable. That keeps the pattern of each half matching the old tests. The output names, song.mp4 and song.wav versus show.mp4, don't collide in the shared dir. The frame00000.png check runs before the second render, so it still tests only the song run.

One trade-off: the ASSERT_EQ on the first exit code now stops the test before the silent case runs. A failure in the sound path can therefore hide the state of the pictures-only path. I accept that because both paths share the same encoder setup. The merged test should still pin the exact stderr first line for the silent script and keep the remaining assertions of the old second test as they are. Nothing else in the file should need to change.